Nothing in the step pacer's sleep computation stops a caller from passing a step length of zero or less. A pass that short makes the loop walk or poll flat out and starve the machine. Such a misconfigured step should fail loudly in debug builds rather than quietly spin.

StepPacer::SleepAfterPass takes now_us and step_ms. It converts step_ms to microseconds and computes the next due time from the previous deadline_us_, or from now_us when there is none. If step_ms is zero, the due time never moves ahead of the last deadline. A negative value moves it backwards. Either way the computed sleep probably collapses to nothing, and the caller loops without pause. The code does not guard this anywhere, so a bad configuration shows up only as a busy CPU.

Clamping step_ms up to 1 inside the function would hide the caller's mistake. I'd rather state the precondition as a debug assert, with a message saying a pass lasts at least 1 ms and a comment explaining the starvation risk. That means adding <cassert>. Release builds behave exactly as before. A value of 1 is still allowed. Callers that compute step_ms should probably be checked to make sure they never produce 0. A death test in a debug build should show that 0 and a negative value abort, and that 1 works normally.